When kestrelbind cannot write an output file on a read-only filesystem, it prints a carriage-return-wrapped progress-style message and the OS error, but no final diagnostic line prefixed with the tool name on stderr. Users and scripts expect a clear closing error naming the file so the failure is unambiguous.

Today, when the target X sits on a filesystem remounted read-only, the tool emits "\r\n can not write to file:X \r\n" followed by "kestrelbind: X: Read-only file system" and nothing more. The progress-style text is framed by carriage returns, so in a terminal or log it is easy to overlook, and the errno line alone does not say that the whole write step failed. What is missing is a plain, tool-prefixed summary, "kestrelbind: can not write to file:X", printed after the system error once the write has been abandoned.

I want to add that summary at the point where the write failure is reported, probably in the same error path that already prints the errno line, rather than changing the existing messages, since other tests may match them exactly. The full-filesystem case next to this one probably goes through the same path, so its expected output likely needs checking too. In this test I extend the expected combined stdout and stderr for the read-only run so that it pins the exact order: the progress text, then the errno line, then the new summary line, each ending in a newline.